The new guest list window lets the host export the rooms' calendars. Each room probably gets a file of its own, so the host has to choose a folder to write them into. Today the dialogs offer only a single export file, not a folder. Add a folder chooser that behaves like the other dialogs, and that tests can answer.

Right now the Dialogs interface has askExportFile, which asks for one file path with a suggested name and a filter. There is nothing that asks for a directory. The calendar export from the guest list probably writes several files, so a folder answer fits better than a fake file name. I'm adding a pure virtual askFolder(parent, title) that returns the chosen path, or an empty string on cancel, which matches the convention askExportFile uses. In QtDialogs I build a QFileDialog with the Directory file mode and ShowDirsOnly. I give it an object name so tests or styles can find it, and I return an empty string unless it is accepted with a selection.

Because the method is pure virtual, every test fake has to implement it. One fake just records the title. The scripted one records each title in foldersAsked and returns a configurable folder, where empty means cancelled. Tests should pin down the dialog title and check that a cancel writes nothing.